The C++ sources in the relay, client and tools do not match the project's clang-format style. Some lines run past the column limit, such as long fmt::format calls, lambdas and argument lists. Wrapped calls and lambda bodies use inconsistent continuation styles. Include blocks are in a different order from the one the formatter produces. As a result, running the formatter gives a noisy diff, and any format check fails. I want the affected files brought into line with the configured style so that a clean format run changes nothing. Behaviour must not change at all.

The relay connection code has lines that are too long or wrapped by hand. One is the dial failure message built with fmt::format on the resolve-error path. Others are the call to accounting::NewSessionReceipt, which wraps with a four-space continuation rather than aligning with the open parenthesis, and the heartbeat thread lambda in Run, where the body sits inside the argument list rather than breaking after the brace. The include block puts fmt/core.h after the boost/asio headers. The formatter's ordering places it first in that angle-bracket group, probably because of an include-category or priority rule in the config that I should check. The same patterns appear in the client connection, the listener, the node command and the control-load bench. A relay control test also lists its support/ includes out of alphabetical order. So this is a tree-wide pass, not a one-file fix.

I am running the project's configured clang-format over these files and not hand-tuning each line. Hand edits would drift from the tool again and would not make a format check pass. That means I take the tool's choices even where they look odd. Examples are the one-argument-per-line PeerSyncTask initializer and the usage string split between words across two literals. Those adjacent string literals concatenate, so the printed text stays the same. Moving fmt/core.h ahead of the boost headers is only reordering standalone headers and should not change compilation. I still need to confirm that nothing depends on include order.

No logic moves. The error text "dial tcp: lookup …: no such host", the receipt fields and their order, the heartbeat arguments and the lambda captures all stay identical. The existing tests need no new cases. They should still pass, including the heartbeat test whose formatting changes. The useful check is that building and running the suite gives the same results, and that a second formatter run produces no changes.